When routing targets are added, or an automation slot's settings change on the instrument controller, the host is not reliably told. Its view of the routed parameters and slot settings can then drift from the instrument's state. Each of these changes should be reported to the host, with slot values passed the way the host expects them.

The controller already reports many parameter changes through the host listener, and the recording rig captures them: parameter reports queried with count(id, n), and a separate slotReports list of id/value pairs. Routing additions via routeTargetAdded and slot edits via automSlotChanged need to go through the same path. The target argument seems to carry a flag in bit 16 above a plain index. 0x10000 + 600 should produce one parameter report for 600. 0x10007 on slot 3 should produce a slot report with id 3 * 16 + 7 and value 0. A plain target such as 9 should probably produce neither, since only one slot report is expected after all three calls. I still need to check in the controller how these encodings are decoded.

For automSlotChanged, the slot id is built as slot * 16 + index. The value reaches the host as a byte, so 300.0f comes out as 44, which is 300 wrapped into 0 to 255. I treat that wrap as part of the contract and do not clamp to 255. The test clears earlier parameter reports first. It then pins the count of parameter reports for 600, the exact number of slot reports after each step, and each slot report's id and value.